The app menu's Preferences, Report a Problem and Help entries are present but insensitive, so users cannot open those panes. The window test also expects them to be disabled. These panes now exist, so the menu actions should be enabled. The window test should stop treating them as placeholders. The accessibility check also needs to cover the new panes: every visible control in the preferences pane and the report form should carry an accessible name, including those in their title bars. That check should cover check buttons and text views as well as buttons, switches and entries. This matters for screen-reader users.

Today the window test checks that "extension-settings", "about" and "quit" are enabled. It separately asserts that "preferences", "report-problem" and "help" are disabled, with a comment saying their panes come later. The application now has real panes behind those actions. It can open a preferences pane, a report form and a help pane, keeps each once made, and exposes them through preferencesPane(), reportForm() and helpPane(). So the second assertion would now fail, and it describes a state the app has left behind. I fold all six actions into one loop that expects each to be enabled.

The accessibility sweep, unnamedControls, walks a widget's descendants. It flags visible controls with an empty accessible name, and it skips the inner toggle of a menu button. It only counts Button, MenuButton, Switch and Entry. The report form probably has a check button per report type and a text view for the comment, since its screenshot driver picks a type with set_active and fills comment() through a buffer. Neither kind would be counted today, so an unnamed type choice or comment box would pass unnoticed. I widen the definition of a control to include Gtk::CheckButton and Gtk::TextView, and add their gtkmm headers. CheckButton in GTK4 is not a Button subclass, so a separate cast is needed. Widening the predicate also applies it to the main window and extension settings checks already in the test. Any unnamed check button or text view there will surface too, which is intended. I still need to confirm those pass.

For the new panes, I activate "preferences" and "report-problem" through the application, settle, and run the sweep on each pane's window. I also run it on the pane's titlebar. A header bar set as titlebar may not be reached by walking from the window's content, and the send button or similar probably lives there. This assumes both panes set a titlebar. If get_titlebar() returns null, the dereference crashes, so I should check that both panes do set one. I close each pane afterwards. Help is left out of this sweep. It hosts a WebKit view that loads content, which would make the test slow and dependent on loading.

I also pin one concrete name. The report type button for ReportType::emptySpace should read "Blocking left an empty space". This guards the mapping from type to label, not just the fact that some name is present. The pane title is streamed into each expectation, so a failure says which pane has the unnamed control.

Other files move with this. The application header gains the pane accessors and noteInspectedAddress. The screenshot driver opens and saves each pane. This test file needs ReportType in scope, probably through the includes that bring in the panes. The test should pin three things: all six menu actions are enabled, both panes and their titlebars have no unnamed controls, and the empty-space report type carries its exact accessible name.